When one gear in a meshing pair is far larger than the other, as gear 2 of a many-turn pair is, the overlap area from the meshing pair is not trustworthy. This holds whichever side the large gear is on. The overlap area for such pairs should match the brute-force slab reference, with and without the extra argument to OverlapArea, so that badly lopsided gear sets can still be meshed and checked.

In NearLeaves, the traversal walks the larger outline's tree against a small node. Every leaf, or every node no bigger than the small one, that lies within reach gets pushed onto a fixed stack as an Item pairing it with the root of the other side. When one outline has thousands of fine pieces and the other is tiny by comparison, very many such nodes qualify. The pushes can then outgrow the stack, and the result is wrong or worse. My fix is to check whether top has reached half the stack's size. If it has, I reset the stack to the single pair of roots {0, 0} and break, so the search falls back to starting from the roots. That is correct because it only gives up pruning, not coverage. Growing the stack dynamically is the other option the code suggests, but I expect it would cost allocation in a hot loop. The half-size threshold probably leaves room for whatever the caller pushes afterward, but that still needs a look.

The test should pin down a small Bumpy outline (60 points) against a large one (2000 points, radius 400) at centre distance 408, tried in both orders. The bLarger branch picks Item{0, at} or Item{at, 0}, so both orders matter. Each case is checked against SlabArea for both OverlapArea overloads, within a relative 1e-9.